Reading the version and build from the bundle's Info.plist does not behave the same everywhere. If someone hand-edits the plist and writes the version as a number, boolean, array, dictionary, date or data instead of a string, each place that reads it reacts differently. At launch this can fail outright, and nothing tells the user why. I want every reader to treat a non-text value as missing, and to log once at startup which key had the wrong type and what type it had. Empty strings and absent keys should keep working as they do now.

Three places read text from the information dictionary today, and each does it its own way. `appVersionOf` has a private `textAt` lambda that checks `is_object` and `is_string` and returns `std::optional<std::string>`. The startup file has an anonymous-namespace `infoText` that returns an empty `QString` for anything that is not a string. `helperSetup` calls `info.value("CFBundleShortVersionString", std::string())`. For that last one, nlohmann's `value` with a string default probably throws a type_error when the key exists but holds a number or boolean. So an `<integer>` in a hand-edited plist could take the start-up down, while the other two readers quietly shrug the value off. Nobody gets told about it either way.

I want one rule in one place, on the bundle. A static `MainBundle::infoTextIn(json, key)` returns `std::optional<QString>`: nullopt for a non-object dictionary, a missing key, or a non-string value. A member `infoText(key, log)` uses the same rule on the bundle's own dictionary and, for a present but non-string value, writes "[Movaro] Info.plist 里的 <key> 不是文本(是 <type>),当作没有". The type name is nlohmann's own: number, boolean, array, object, null. Dates and data come out as "null", probably because the plist reader maps them to null. A missing key logs nothing, since that is ordinary. `appVersionOf` loses its lambda and calls `infoTextIn`, which keeps its output unchanged: name defaults to empty, code to `decimalInteger` of the text or 0.

I could have handled the throw only inside `helperSetup`. But the environment-facts closure runs later, perhaps many times, and logging there would repeat. So startup reads the two values once, into a small struct built right after `bundle` in `Parts`. The log member has to be initialised before it, which it already is. `helperSetup` then receives that struct instead of re-reading the plist. To make the log line testable, `Parts` takes `options.log` when one is given and otherwise falls back to `StandardErrorRunnerLog`. The old local `infoText` helper goes away; any remaining callers still need a look.

There are edge cases. `<string></string>` now gives a present empty text, not nullopt, whereas the old code turned an empty build into nullopt. I need to check how `EnvironmentFacts` handles an empty build and whether its version field takes an optional. Separately, `AppSettings` should default `appVersion`/`appBuild` to `kAppVersion`/`kAppBuild` instead of hard-coded "0.2.0"/"2", so they no longer drift from the real build.

The test writes an Info.plist for each value kind and builds a `BuildMainBundle` from the MacOS executable path. It then checks the short version's text or nullopt, a sibling `CFBundleVersion` still reading "7", an absent `CFBundleIdentifier` reading nullopt without a log line, the exact log lines through a `RecordingLog`, and that `appVersionOf` on the same dictionary agrees. Finally it checks `infoTextIn` on null and on an array.